Building a threat profile makes every caller work out the level's height from the map rows and cell size and pass it in beside the enemy list. That sum is copied into the tests, the difficulty report, the level checker and the balancer. The balancer also has its own copy of the arithmetic for which screens hold a unit, and it rounds differently from the profile's. The profile should be built straight from a level. There should be one agreed rule for which screens see a unit, and the tests should pin down both the top and bottom edges of that sight.

Today the constructor of ThreatProfile takes the enemy vector, the catalog and a float height. Every caller builds that height by hand as `rows * cellSize`. The test file has its own `heightOf` helper for it, and the generated-levels test spells it out inline. The profile keeps `m_height` only for `perMinute`, which divides the total by the height over 6000. Inside the constructor, the windows holding a unit run from `floor((y - kScreen) / kStep) + 1` to `floor(y / kStep)`. The balancer's `fits` lambda in `fiercer` works out the same range again, but with truncating casts and a `std::max(0, ...)` folded into the first index. The two copies disagree on the clamped first index for some units lower than `kScreen`, and nothing keeps them in step.

I want the profile to take the `LevelData` and the catalog, and to ask the level for its height through `level.height()`. That puts the sum in one place, and the checker's decor and enemy checks can use it as well. For the window range I'll give the profile one static function that returns the first and last index. The first index may be negative, so each caller clamps it to zero and to the window count. The constructor and `fits` then share the rule. I'd rather expose that pair than have the balancer ask the profile per unit, because `fits` tests a hypothetical change against the current screens and needs the raw indices. Once nothing uses `perMinute`, I'll drop it and `m_height` with it. That needs a grep first. The balancer's own `m_height` goes too.

On the test side, `profileOf` becomes a one-line call and `heightOf` disappears. The plane at y 1000 should be sharpened into checks at both edges of sight. Below it, 1290 still counts it and 1350 does not. Above it, 760 counts it and 700 does not. The old probe at 1250 sat comfortably inside the range and would not catch an off-by-one in either bound. I'll also drop the "longer gun weighs more" assertion from this test. It exercises `unitThreat` directly, not the windows this test is about. Whether it is covered elsewhere still needs a look.

While I'm in the balancer test, I'll wrap the two overlong `EXPECT` lines. They assert the same things as before. The existing checks for total, peak and `peakY`, and the flak-only screen at 3000, stay as they are. The generated-levels test, the difficulty report and the checker just switch to the new constructor.